Starting the speed-calibration ('c') or lunge-search ('l') procedure on a data set without sound still creates an empty log file. The key handler then treats the procedure as running, and the next press "closes" a log that was never useful. Without sound, the log should be refused and no file created. The procedure should not start, and pressing the key again should simply retry the open.

At present the central object's openCalibFile creates speedCal.txt (or Lunges.txt) even when there is no sound. The existing test shows the result: spf is non-null and the file reads back empty. The input layer's openCalibFile op returns nothing, so the key handler cannot tell success from refusal. It flips calibSound or findingLunges to true unconditionally, and the following press goes down the close path and calls closeCalibFile. I want openCalibFile to return a bool on the object and through the InputOps hook. The object should refuse without sound, leaving spf null and creating no file. The 'c' and 'l' handlers should set their flag only when the open succeeds. Keeping the flag false means the next press takes the open branch again instead of closing. I prefer this to leaving a dangling flag and guarding closeCalibFile.

The recording ops in this test file need their openCalibFile lambda to return true so the existing toggle expectations still hold. The new test swaps in a refusing op and loops twice over 'c' and 'l'. Each press should print only its echo and the refusal, with 'l' still echoing "Lunge mode", and no [closeCalibFile] line should appear. Both flags should stay false. The object-level test should expect false from openCalibFile, a null spf, and that speedCal.txt does not exist.